Numbers read from model text are narrowed to int without any check that they fit. A "boundedint" value accepts fractional numbers and numbers too large to hold exactly. Small integer attributes such as bound, quality, marked, vtype, homo, ramped and conntype convert the double to int before checking its range, which is undefined for large inputs. Out-of-range or non-whole numbers should be refused with a clear error instead of being silently truncated or misbehaving.

Today parse_value checks that a bounded value is finite and lies within [lo, hi], then calls value_assign_boundednum with an integer flag for "boundedint". Nothing stops 2.5 or a huge whole number from being stored as a bounded integer. I'll refuse a boundedint whose value is not equal to its floor or whose magnitude exceeds 9.0e15. That limit keeps the value inside the range where a double represents every whole number exactly, and the error names the offending word. In the Parser's attribute branch, the code does static_cast<int>(d) first and compares afterwards. For a d far outside int's range that cast is undefined behaviour, so the later n != d test can't be trusted. I'll test the double directly instead. The written form !(d >= 0 && d <= 255) also rejects NaN, and a floor comparison rejects fractions. Only after that do I cast.

The companion text-attribute code has the same flaw with atoi and strtol truncating, so it gets a strict int reader there too. Tests should check that a boundedint of 1.5 and one of 1e16 are refused, that a whole value in range is accepted, and that bound values of 256, -1, 1e20, 3.5 and NaN fail while 0 and 255 pass.